Once the remote console has logged in, the Steam query gets no answers. Its packets are sent at the server's query port or probe ports, but the replies never show up, so the Info tab and the players' Score and Time stay empty. The query should get its answers from the server's address on any of the ports it is asking, for as long as the session lasts. It should also wake the network wait when an answer arrives. It should still accept datagrams only from the server's own address and only from a port it is asking right now.

Today the Steam query shares the console's socket. Settle sends each queued datagram with UdpSendToPort on session.connection. DispatchDatagram watches that socket for datagrams from the server's address on a port other than the console's, and passes them to SteamQueryDatagram, which starts the query and runs Receive. The trouble is that the console's socket is connected to the console's port once the login is in. After that the system delivers nothing from the query port on it, so that branch of DispatchDatagram can never see an answer. Filtering by port inside the dispatcher cannot fix this. The query needs an unconnected socket of its own.

I will give the query its own socket, g_socket, opened with UdpOpenAddress on the address that answered the login. I open it at the first send in Settle rather than in Begin. Before anything is sent there is nothing to read, and Winsock even refuses a read on a socket that has never sent. If the session is not connected or the open fails, Settle stops sending. The tick gets a ReadWaiting step before SteamQuery.Tick. It calls UdpBeginDrain, then reads up to kReadsPerPass (64) datagrams into a static 64 KiB buffer, which matches how the console's socket is drained. It stops on kNothingWaiting and skips any sender whose address is not session.server.address. The per-port check stays inside the session object's Receive. On Windows each probe of a closed port can come back as a "port unreachable" error on the read, so a failed read moves on to the next one. It gives up only after more than 8 errors in one pass. ForgetSteamQuery closes the socket and clears it.

Other files have to change with this. SteamQueryDatagram goes away, and DispatchDatagram drops its other-port branch. The header needs a SteamQuerySocket accessor, and WaitForNetwork has to wait on both sockets through a WaitForWorkOnBoth. Without that, an answer would sit unread until some timeout. I should still check how WaitForWorkOnBoth handles a null second socket and whether UdpClose accepts null.

The socket itself is hard to unit test. Manual checks should confirm two things: answers reach the Info tab after login, and closed probe ports do not stall the read loop. The session object's tests should keep pinning down that only the ports being asked are read. The player-rows join is being moved at the same time, so a test should also pin down that the Steam score and time fill each row, and that the status reply's score, deaths and team replace them where it names the player.